When a route file or project is changed on disk by something else while it is open in plenix (another editor, a script, or plenix-calc with its in-place option), saving from the window overwrites those changes without any warning. Saving should notice that the file is no longer the version that was opened or last saved. It should then let the person overwrite it, reload it, or cancel. Opening a file whose earlier save was cut short should also restore its old content first, and say so.

Right now openPath reads the file and restarts the history. writeDocument goes straight to writing, and finishSave only marks the history saved. Nothing remembers which version of the file on disk the document came from, so a later save cannot tell that someone else wrote the file in the meantime. I keep an optional FileStamp in m_diskVersion. I take it in openPath just before reading, so a change that lands during the read counts as a change. It is set only once the open succeeds, and finishSave refreshes it after every write.

The check goes in a new mayOverwrite, called from writeDocument after the description prompt and before goHome, so that cancelling leaves the document untouched. It lets the save through when the target has no stamp (it doesn't exist yet), when nothing was recorded, when the document is untitled, or when the target is a different file. For that last case I use isSameFile rather than comparing strings, so a link to the same file still counts. Only a real mismatch asks the person via askChangedOnDisk. Reload calls openPath and then reports the save as not done.

openPath also has to run recoverInterruptedSave first. An error aborts the open, and a notice is shown as information. A test should pin down that a file altered after opening triggers the question, and that Cancel and Reload leave the disk untouched. It should also cover that an unchanged file, a new path and a save-as to another file never ask.